Input-error and "No Devices!" warnings still use an outdated Qt message-box call that takes button text. It is deprecated in newer Qt and blocks building against them. The warnings should look and behave the same, with the same title, message and translated OK button.

Today `SubDeviceInfo::showInputError` calls `QMessageBox::warning(this, QObject::tr("Error"), message, okText)`. This is the old overload that takes a button label string. It is obsolete, and probably gone in Qt 6, so this file no longer builds cleanly there. `MainWindow::cellDoubleClickedSlot` has the same pattern. Switching to the enum-button overload would lose the custom, translated "OK" text. That matters here, because `okText` is picked on purpose: `tr("OK")` in the dialog's own context for the MAC error, `QObject::tr("OK")` otherwise. So I'm putting a small `showWarning(parent, title, text, buttonText)` helper in a shared `warningbox.h`. It builds the box and sets the button text itself. Both call sites use it, and the `QMessageBox` include goes away here.

In the same sweep, `translator->load` returns a result that newer Qt likely flags as must-use. Since a missing catalogue is deliberately tolerated, I'm discarding it explicitly. A test should check that the helper's box shows the given title, message and single button with the given label, and that it blocks until dismissed.